Several things in the player page misbehave. Pressing either snapshot button before any picture has been displayed still opens a viewer, with nothing to show. Choosing a folder that contains no recording days still replaces the folder already open, so the page loses its day and playback. A read-only export folder fails to build its index for every day opened, and the user gets the same warning box each time. Snapshots should wait for a first picture, an empty folder should leave the current one open, and the index warning should appear once per folder. The tests also need a way to know when the latest camera query has been answered.

Today snapshot_button and snapshot_full_button only check that m_canvas exists, then ask it for an image and open an AlarmViewer named after get_frame_timestamp(). Before the reader has put any frame on the canvas there is nothing meaningful to capture, and the viewer probably shows a blank or stale image. The reader already emits set_display_frame when it hands a picture over, so I connect to it in the constructor and flip a m_frame_shown flag the first time, emitting frameShownChanged once. I expose it as a read-only frameShown property so QML can also grey out the buttons, and both snapshot slots return early while it is false. In what I write here the flag only ever goes from false to true. Whether it should drop back when a new folder or day is opened still needs a look.

In get_available_days the loop collects day names and then, whenever the directory was listed, assigns m_root_directory = path, setting m_selected_date only if days is not empty. So a listable folder with no days silently becomes the root while the selected date keeps pointing at a day of the previous folder, which breaks the page. The fix is to require both listed and non-empty days before touching either member. The folder open so far stays open, and the empty-days branch after the loop still runs as it does now. The folder dialog is changing alongside so that a user who picks a day directory gets its export folder, which makes this case rarer but not impossible.

For index errors, both branches of index_controller currently call ZRUserPrompt::instance()->warning directly and emit indexFailed. A folder that cannot be written to fails again for every day, so the box repeats. I move both into an index_failed helper that keys a QSet on QDir::cleanPath(m_root_directory), so trailing-slash variants of one folder count as one. The first failure for a folder shows the box, later ones go to logger.warn, and indexFailed is still emitted every time so the page stops showing its indexing state. The current-date branch keeps its info log before delegating. I keep this per folder rather than suppressing all repeats, because a different folder failing deserves its own message.

The tests currently wait for a non-empty alarm list as a proxy for "the day has settled", which is fragile on a slow machine. accept_camera_answer already drops answers whose generation is not m_camera_query_generation. I record the accepted generation in m_answered_camera_query right after that check, so an inline camera_answer_awaited() can compare the two. Superseded answers never count, which is what the test needs. The header gains the flag, the property, the signal, the set, the helper and the counter.

Tests should pin down that cancelling the dialog or choosing a folder without days leaves root_directory, the selected date, the current file and the camera list unchanged. They should also check that a repeated index failure on the same folder reaches the scripted prompt only once while indexFailed still fires, and that snapshots do nothing before the first frame.